HandoffLock manages its lock file descriptor by hand, with its own destructor and move operations duplicating logic that the project's descriptor-owning wrapper already provides. I want the lock to rely on that shared ownership so close-on-destroy and move semantics live in one place and cannot drift apart.

Right now HandoffLock stores a raw int fd_ defaulting to -1. It declares a destructor and a move constructor and move assignment, and deletes copying; those bodies live in the source file and have to close the descriptor and reset the moved-from object by hand. Held() tests fd_ >= 0, and TakeDescriptor() hands the int to the server and must leave this object not owning it. That is the same bookkeeping net::UniqueFd exists for, so holding a UniqueFd lets the compiler-generated special members do the right thing. Held() becomes fd_.Valid(), and TakeDescriptor() becomes an inline fd_.Release().

I keep a short comment saying the class is movable but not copyable, and that closing the descriptor ends the lock and wakes waiters, since the declarations no longer say so. The out-of-line destructor, move members and TakeDescriptor bodies in the source file must go, and TryClaim needs adjusting to assign into the UniqueFd. I still need to check that UniqueFd is non-copyable and that Release() returns -1 when empty, as TakeDescriptor promises. A test should confirm a moved-from lock is not Held, destruction releases the lock so another claim succeeds, and TakeDescriptor leaves Held false without closing the descriptor.